There is currently no way for code outside the gameplay loop to know when notable moments happen. Examples are a bonus block being bumped, a brick breaking, magic being collected, a hidden block opening, a springboard launch or a level item being picked up. Tests, achievement tracking and debugging tools can only guess from score or sound changes. We want the game to announce each of these moments as it happens, with a small detail value where it matters, such as the source of the magic or the block's contents. Nothing should change when no one is listening.

This file handles the hero's contact with map cells. `head_hit` deals with a brick or bonus block (`tile1 == 5`) struck from below: it breaks a brick when the hero has power and the block is empty, bumps it otherwise, and releases what it holds. In two of its branches that includes magic, which adds to `magic` and `score`. `player_tag::collisions` opens hidden blocks on a rising jump, launches the hero off a springboard, collects level items keyed off `tile2` and picks up loose magic. None of this is visible to anyone else today except through side effects.

I could infer events from `play_sfx`, since every moment has a sound. But the sounds are shared: `snd_magic` plays both for magic and for a level item, and `snd_boing` is used by the plain springboard bounce and, probably, elsewhere. Diffing score is worse, because several events give the same points. So I will call an explicit report at each point, through a global observer pointer that defaults to null. Other files get the same treatment for fireballs, stomps, deaths and turns. Here I only need to include the events header.

Placement matters. The bonus-block bump is reported at the top of `head_hit`, before the power check, so it fires on every hit of a `tile1 == 5` cell. Its detail is `c.objectid` read before any branch clears it to 0. The brick break goes after `tile1` is cleared and the bash sound plays, so it fires only when the brick really breaks. Magic taken is reported once per increment of `magic`. The detail is 0 for magic from a struck block, 2 from a hidden block and 1 for a loose pickup, so listeners can tell the sources apart. The hidden block opening is reported before the `switch` on `objectid` and carries that id. When the hidden block holds magic, both the opening and the magic are reported, in that order. The springboard is reported only in the runestone launch branch, not the plain boing. The level item is reported after `tile2` is zeroed.

The edge case I will watch is double counting. The extra life earned from magic is reported separately in the play loop, so magic events here must stay one per unit of magic. The multi-hit block path with `multitmr` also reports once per hit, which is what I want.

A test should install an observer, drive the hero into each kind of cell and check the ordered sequence of events and details. It should confirm that a bump is reported even when the hero lacks power. It should also confirm that nothing changes in score or state when the observer is null.